When an essay is shown with several bold clues, as on the study level, the box jumps to the first clue instead of staying where the caret put it. When there are no clues, the caret's scrolling can leave the top line of the box cut in half. The box should open on the clue's line only when there is exactly one clue. In every other case it should stay at the caret's scroll and start on a whole line. A single clue should still start the box on its own whole line, or as near as the essay's length allows.

Right now `show_essay` places the caret, calls `ensureCursorVisible`, and then walks the bold ranges. The first range with a non-zero length goes to `scroll_to_line`. With many clues that moves the box away from the caret to whichever clue comes first. With no clues the loop never runs, so the scroll position is whatever `ensureCursorVisible` left, and that can fall in the middle of a line. Inside `scroll_to_line` the useful part is the end: it takes a pixel row and snaps to the last line top that is at or above `min(wanted, maximum)`. That snapping is what every case needs, not only the clue case.

So I'll move that tail into its own `start_on_whole_line(box, wanted)`. `scroll_to_line` will work out the clue line's pixel top and hand it over. `show_essay` will call `scroll_to_line` only when `bold.size() == 1` and that range has length. Otherwise it passes the scroll bar's current value to `start_on_whole_line`, which keeps the caret's scroll and rounds it to a line top. I prefer this to trying to keep the first-clue logic and special-casing the study level. The rule "one clue starts the box" is plain to state in the header comment, and the header needs that comment updated along with the new declaration.

The test should pin down the single-clue case across paragraphs at the start, middle and end of a long wrapped essay, in a fixed-size shown box. When the clue's line top is within the scroll bar's maximum, the scroll value must equal it exactly. When it isn't, the value must come within 40 pixels of the maximum, and the clue must still sit within the viewport height. In both cases, the line at the viewport's top-left must have its top exactly at the scroll value, which shows the box starts on a whole line. The test computes line tops with the same ceil of block top plus line y, so the comparison is exact.